At the counter, pressing a Control key records the sale right away: Left Ctrl records and keeps the receipt, Right Ctrl records and prints. Cashiers also use ordinary shortcuts in the scan field, such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. Each of those currently records the sale by mistake. A Control key should act only when it is tapped on its own: pressed and released with no other key pressed in between. It should act once, however long it is held. Shortcuts should keep working in the field and should record nothing.

Today each binding in kCounterKeys runs on the first key-down of its key, and that includes the two Control entries, KeySide::Left for RecordKeep and KeySide::Right for RecordPrint. KeyGate makes sure the command runs once per press. It ignores auto-repeat and runs nothing while another key is held. That guards the key that comes second, but not the Control key itself. When the cashier types Ctrl+C, the Control key-down arrives first, nothing else is held yet, and RecordKeep runs before the C ever appears. At press time there is simply no way to know that a letter will follow.

So the Control keys have to wait until they come back up. I'll give each binding a trigger, press or tap, with press as the default so the F-keys behave as before, and mark both Control entries as tap. KeyGate's release will then return whether that release ends a tap. A tap means the key went down while no other key was held, and no other key went down before it came up. I considered a short timer after the Control press, but it would be fragile and would add lag. A modifier check on the next event would be even weaker. Acting on release is the honest answer, and the gate already tracks what is held, so it is the natural place to decide.

The edge cases need care. A key pressed while another is held is spoiled for its holder, so pA pB uB uA gives no tap, and neither does pA pB uA uB. The other Control key counts as another key here, because the gate tells keys apart by native scan code. Auto-repeat of the held key must not spoil its own tap. A release of a key the gate never saw should not count as a tap, and it should not spoil the tap that follows it. If a release gets lost, a second non-repeat press of A arrives while A still counts as held. That press runs, since the gate expects runs "AA" for pA pA uA, and the final release should then tap once. In every sequence the gate should finish with nothing held, so I'll expose a way to ask whether any key is held and check it.

At the widget level, CounterKeys must run the tap commands on release and not on press. A Control key pressed at the counter and released over a dialog must not count as a tap. It must also not leave the gate thinking the key is still down, or the next F1 at the counter would be blocked. The header comment on KeyGate needs to describe what a tap is.

The gate's data-driven test gets a taps column next to runs. It also gets new rows for the key released last and for the lost release, and it checks that nothing is still held at the end. In the screen-listens test, holding Left Ctrl with repeats must run nothing until release. After release it records once, and a Right Ctrl tap records and prints. Ctrl with F5, and Left Ctrl with Right Ctrl pressed meanwhile, must run nothing at all.

A separate data test goes through Ctrl+A, C, V and Z, plus Right Ctrl with C and V, in the scan field. Each must run nothing. Ctrl+A must still select the field's text, and the next bare tap must still record. The screen-level test elsewhere should check the posts and prints for a tap, and check that none happen for the shortcuts.